The power-curve and de Finetti study windows each build their buttons and chart view by hand, repeating the same few setup steps. Every button gets an object name and has auto-default turned off. The chart view gets a name, antialiasing, a minimum size and no focus. The copies can drift apart: a new button in one window could quietly take Enter because auto-default was left on. We want every study window to make these shared controls the same way, with only their names, captions and chart sizes differing.

Right now PowerCurveWindow::buildControls creates takeButton inline, then defines a local `button` lambda for the rest of its buttons. DeFinettiWindow::buildControls has its own copy of that same lambda. Each lambda news a QPushButton with the Latin-1 caption, sets its object name and calls setAutoDefault(false). Each window then builds a QChartView named "chartView" with antialiasing, Qt::NoFocus and a minimum size: 560×340 for the power curve, 560×480 for the de Finetti diagram. The auto-default step is the one that matters. These windows handle Enter themselves, and computeButton and drawButton are made default explicitly. A button that has focus and auto-default on would take that keypress.

Both windows already inherit from StudyWindow, and StudyWindow already owns shared setup such as createStatusLine, setStatus and showChart. So I'll add a protected pushButton(name, caption) and a createChartView(QSize minimum) there, beside createStatusLine, and put the reason for disabling auto-default in a comment once. I considered a free helper function, but it would need the parent passed in and would sit apart from the other shared setup. createChartView assigns the inherited chartView member, which chart() and showChart probably already rely on. It therefore has to run before the first showChart call, as it does now. The minimum size stays a parameter because the two windows differ there.

Nothing the user sees should change: the object names, captions, mnemonics, default button and chart minimum sizes all stay as they are. A test should look up each button by object name in both windows and check autoDefault() is false, with computeButton and drawButton still isDefault(). It should also check that "chartView" has NoFocus and the expected minimum size. Other study windows, if there are any, still need a look to see whether they should use these helpers too.